Several source files in the release-manifest, file-service and socket code have lines that run past the project's column limit. There are one-line function bodies, long `if` conditions with their throw on the same line, and long `Format(...)` calls. One file also lists its includes out of sorted order. The formatter's check flags all of this, and the long lines are awkward to read and review side by side. These files should match the configured style exactly, with no change in behaviour or in any message text.

Today the manifest parser packs a lot onto single lines. `Bad` has its whole body next to its signature, and the range check in `IntegerMember` puts the condition and the `Bad(...)` call on one line. The `Counter` and `Age` assignments each call `IntegerMember` with `std::numeric_limits` bounds inline: one for `Counter` and two for `Age`. `SplitManifestFile` has two guard-and-throw lines and a long `TSignedManifestText` construction. The other files have the same pattern: `DosTimeText`, `ReadData` and `ErrorFormat` are one-liners, `ReadWholeFile` has a long guard-and-throw line, and the long `Format` calls in `CompareWithManifest`, `TUploadTarget::Open` and `ConnectTo` are too wide. None of this is wrong, but the code no longer matches the column limit the formatter enforces.

The cause is that this code was probably written, or last formatted, at a wider width than the current configuration allows. I will run the project's formatter over the affected files rather than wrap lines by hand. That produces exactly the layout the check expects. The formatter's output follows a few consistent rules:
- a single-statement `if` whose line is too long moves its statement to the next line without braces, matching the unbraced short guards that already exist;
- short functions get an expanded body;
- long argument lists align under the opening parenthesis, or break after it when that fits better.

I will not restructure anything to make lines shorter, such as adding local variables for the limit values or a helper for the repeated full-range `IntegerMember` call. That would change more than the task needs and make review harder.

Some edge cases need care. String literals must not be split or re-escaped. The long Chinese `kDescription` in the file service can't be wrapped at all, so it moves whole onto a continuation line after the `=`. The error texts such as "The release manifest is not valid: " and "it has no signature line" must stay byte-for-byte the same, because callers and tests may match on them. In the file service, the formatter's include sorting moves the `update/` headers after the `server/` and `transport/` ones. I need to confirm nothing depends on that order. These headers should be self-contained, but it is worth a build to be sure.

Nothing else should need to change. No signature, constant or control flow moves. Every guard keeps its exact comparison: `raw > max`, `newline > kMaxSignatureLine`, and the `used.Files + 1` / `used.Bytes + bytes` checks. The one risk with removing braceless one-liners is a dangling statement ending up under the wrong `if`. I will scan each wrapped guard to check that only the throw or `Bad` call sits under it.

For testing, the existing manifest parsing, signature-line splitting, upload and socket tests should pass unchanged, since behaviour is identical. The useful extra check is that the formatter, run in check mode, reports no differences for these files. That pins down the style and keeps later edits from drifting back past the limit.